The host server, the message listener and the automation client each split their socket input into newline-terminated lines with separate hand-written code, and they do not agree. The host server tracks how far it has searched and throws away a line that grows past its limit, answering it with an error once the line ends. The message listener instead drops the client when the unread input gets too long. I want one shared line-splitting behaviour with the same length limit and over-long-line handling everywhere, so the three cannot drift apart again and the host server stays as it is for clients.

In the host server, serveBuffered does its own bookkeeping. A local start marks the first unanswered byte, and the connection's searched count lets indexOf skip bytes already known to hold no line feed. When no line feed turns up, the answered prefix is removed. If what remains is longer than maxLine_, the connection sets discarding and clears the buffer. The loop then stops if the socket has nothing more to give, or reads more and tries again. A found line is answered normally, or with the "longer than maxLine_ bytes" error if discarding is set or the line itself is too long. After the loop, the buffer is trimmed by start and searched is shifted down.

The same job is done again, in a cruder way, in the message listener and the client socket. I am moving it into a shared splitter in the wire code and making Connection hold one, built from maxLine_, in place of buffer, searched and discarding. The splitter's next() hands back either a line's text or a tooLong mark. The server keeps only its protocol decisions: read more when next() has nothing, send the error answer when a line is marked too long, and otherwise pass the text to answer(). The reading and again flags stay on Connection because they belong to the read scheduling, not to splitting. I prefer this to keeping a bare QByteArray with helper functions, because the start, searched and discarding state only makes sense together.

The edge cases have to behave as before. A line of exactly maxLine_ bytes is accepted, since the test is a strict greater-than. Pending input with no line feed that is longer than maxLine_ is thrown away, and when its line feed finally arrives the line gets exactly one error answer. When writesPending stops the loop, unanswered lines must stay in the splitter. It drops the consumed prefix on the next append rather than at the end of the loop.

Tests should pin these down on the splitter directly: a line at the limit, a line one byte over, an over-long line spread across several appends followed by a normal line, several lines in one chunk, and clear() resetting the discarding state.